The code editor's completion list and parameter hint cannot work yet. The form that hosts the editor only hears keys before the editor handles them. It is never told about a key once its character is in the text, about key releases, about mouse clicks in the text, or about focus leaving. Completion and hints need these moments to pop up, update and close.

Today keyPressEvent asks OnKeyDown first and returns if that consumes the key. Otherwise it runs its own handling inline: Alt+Backspace undo, auto-indent, the block rule, and so on. After that nothing reaches the host. The form's completion logic needs more than that. It needs to see the key after the editor has inserted its character, for example to open the list once a dot or a letter has been typed. It also needs key release, a mouse press in the text, and the focus going away, so it can hide the list or the hint.

I move the existing key handling into a private EditorKey. keyPressEvent then becomes OnKeyDown, then EditorKey, then OnKeyPressed. This keeps the callback order easy to read, and OnKeyPressed fires only when OnKeyDown left the key to the editor.

The other new callbacks take different orders. OnKeyUp runs after the base keyReleaseEvent. OnMouseDown runs before the base mousePressEvent, so the host can close the popups before the caret moves. OnExit runs before the base focusOutEvent.

Tests should pin down that a consumed key never reaches OnKeyPressed. They should also check that the typed character is already in the document when OnKeyPressed runs, and that unset callbacks are harmless.